The viewer's command-line actions (rotating, converting, reducing a picture) still read the source image by letting Qt guess its format from the file's bytes. The preview, layout preview, crop and thumbnail paths no longer guess. There, each picture goes through the program's own decoder for its kind, or is refused. The viewer should follow the same rule. A picture is read as the format its name says, or, for a JPEG that cannot be turned losslessly, through the JPEG decoder only. If it does not decode that way, the viewer reports that it cannot read the picture.

Today three places in the viewer commands build a QBuffer over the bytes and read them with a QImageReader. Two of them, in RunViewerCommand's conversion branches, create the reader with no format, so Qt picks a plugin by sniffing the content. The third is the fallback in RotateJpegData for sizes that do not allow a lossless turn. It names "jpeg", but the reader still runs through Qt's plugin and its default auto-detection rather than the program's own JPEG decoder. Other parts of the program now decode through DecodePicture with a PictureKind from PictureKindOfPath. The thumbnail decoder, for example, drops its content-sniffing reader. So the viewer is the odd one out. A file can be opened as a format it does not claim to be, and the same file can decode differently here and in the preview.

I want two small helpers in the anonymous namespace. decodeAs takes bytes and a kind and calls DecodePicture at full size, with an empty QSize as the target. It turns any exception into a null QImage, because callers already treat a null image as "Can not read the picture". decodeByName first asks PictureKindOfPath. For a kind the program decodes itself it goes through decodeAs. For any other extension it still uses a QImageReader, because the viewer converts formats the program has no decoder for. That reader gets the lower-cased suffix as its format, with setAutoDetectImageFormat(false) and setAutoTransform(false), so nothing is guessed. Two things stay possible, making every format go through DecodePicture or keeping the old reader with a format hint. The first would drop conversions the viewer supports today. The second would still fall back to sniffing. The JPEG rotation fallback simply becomes decodeAs(jpeg, PictureKind::Jpeg).

There are edge cases. A file whose extension and content disagree now fails instead of decoding, for example PNG bytes in a ".jpg" file. A file with no extension gives an empty format to a reader that may not detect one, so it probably fails too. That is the intended outcome, and the message path already covers it. Keeping auto-transform off keeps orientation handling exactly as before, so EXIF rotation is not applied twice during a rotate. DecodePicture is called here with a QSize and elsewhere with a size callback, so it is probably overloaded. I should check that the QSize form means "no scaling".

Other work goes with this. The include of formats/picture_file.h is needed. The QBuffer and QImageReader includes stay because decodeByName still uses them. The comment on isSwitch should drop "Linux", since the remark applies to any path starting with "/". I should still check whether other callers of RunViewerCommand rely on content-detected decoding of misnamed files.

Tests should pin down several cases. A correctly named JPEG and PNG still convert. A PNG renamed to ".jpg" and a JPEG renamed to a non-picture extension both give "Can not read the picture" followed by the source path. A JPEG whose size forces the non-lossless rotation still rotates through the JPEG decoder. A truncated JPEG that makes the decoder throw ends in a failure result rather than an escaping exception.